A program such as "N10 ... GOTO 10" jumps back to itself and never ends on its own. Parsing it must still finish. The run should be stopped once it has executed too many blocks, and it should leave a message that tells the user why it stopped. A viewer should never hang on a looping program.

A GOTO to a numbered line resets the read position to that line. When the target sits at or above the jump itself, nothing ever moves the parser past the GOTO, so the program loops forever. Detecting such cycles in general is not practical, because counters or conditions might end a loop. A limit on the number of executed blocks is simpler and covers every case. Once that limit is passed, the run stops and reports a block message through the same log that other parse messages use. It does not fail or return nothing, so the path built up to that point still comes back to the caller.

The test should pin down three things. The parse returns a non-null result, the log holds exactly one non-empty message, and the path list has more than 1000 entries. That shows the loop really ran many times before it was cut off, and that it did not stop on the first jump. The cutoff has to be high enough that honest programs with long, ordinary loops are not caught by it. I still need to check where the block counter belongs, and that it resets between parses.